Every hidden request a call makes now starts a fresh NAVIBOT driver, so each page costs a new process and a new connection. Within one call, a single driver should stay and serve every hidden request. It must end before the call returns, and before MODE 1 cleans up the exchange files.

Today each browser request in hidden mode is a run of its own: NAVIBOT.exe starts, carries out NAVIBOT.dat, leaves NAVIBOT.html and exits. The driver is getting a serve mode. When NAVIBOT_SERVE=1 is in its environment in hidden mode it keeps its HTTP client, says DONE on its standard output and reads NEXT from its standard input. The caller side also gets a stay object that keeps one driver for the span of a call. The test here is about the call frame. The stay has to cover the whole call and close the driver at its end. It must close before the MODE 1 step removes the exchange files, or the driver could outlive the files it reads.

The scripted driver writes "start" and "end" to starts.txt when "stays" is present. So for a call with code 740 I run both MODE 1 and MODE 0. For each I expect exactly "start\nend\n" once the call returns. I also expect NAVIBOT.html to be gone under MODE 1 and still there under MODE 0.